When saving a page capture as JPEG fails, the error message for the row only gives the page's general failure text. The real reason the capture failed is lost. Users need the specific capture error in the message to diagnose failed rows, with the old text kept as a fallback.

In CaptureAndReduce, when host.CaptureToJpeg returns false, I build a German message naming capturePath. Today it only appends host.FailureText() when that text is non-empty, and then fails the row at RowStage::Capture. FailureText probably describes the page load rather than the capture itself. A failure while writing the JPEG, such as a bad output folder or an encoder problem, therefore shows up without a cause, or with an unrelated load message. I plan for the host to record the capture-specific reason and expose it as LastCaptureError, which has to be added on the host side and still needs a look there.

Here I prefer LastCaptureError whenever it is non-empty and fall back to FailureText otherwise. I append only one cause, not both, so the message stays short. When both are empty, the message keeps its plain form with no trailing colon. Tests should check three cases on a failed capture: the capture error is used when present, the fallback is used when it is empty, and nothing is appended when both are empty.